When a closed analysis has lost index entries for some spectra, its spectrum list leaves those spectra out, but the quick-info summary still reports every row of the table. Row k of the summary then no longer describes spectrum k of the list. Retention times, polarities, intensities and the other columns shift against the spectra, and per-spectrum lookups such as the enhanced MS/MS data and extra parameters return values for the wrong spectrum. The quick info should show only the rows that the spectrum list holds, in list order, so that both views agree entry for entry.

Today CTqfReadQuickInfo passes everything straight through to the collection. GetNumberOfEntries returns the collection's count. Each GetQuickInfoColumnN reads the full column and converts it (to seconds, to signed, or widened). The enhanced MS/MS getters and the GetQuickInfoExtra overloads forward the caller's spectrumIndex or row unchanged. That is correct only while the spectrum list and the quick-info table line up one to one. Once the acquisition data starts matching index positions against the table's spectrum numbers, and drops the ones that only one side describes, list element k can be table row j with j greater than k.

The mismatch should be fixed inside the quick-info reader, not by every caller. The acquisition data already knows which table rows survive, so I want it to hand the reader a QuickInfoRowSelection: a `selecting` flag and the table rows in list order. It passes this as a shared_ptr to const, so the reader shares ownership of it but never changes it. The constructor takes the selection as an optional second argument defaulting to nullptr, so existing callers keep their behaviour. When there is no selection, or `selecting` is false, every path stays a plain pass-through.

There are two kinds of access, so I need two helpers. Whole columns go through a template Select that runs after the collection fills its column and before the conversion. It builds a new vector from the listed rows, moving the elements over. Single-row access goes through Row(k), which maps a list index to a table row. I prefer selecting after reading over fetching row by row, because the collection's interface is column-oriented. GetNumberOfEntries returns the size of the row list while selecting.

The edge cases need care. If a listed row lies at or beyond the end of a column, the table has not caught up with the list. In that case I clear the column entirely rather than return a partial or misaligned one, so a column is either complete or absent. An empty column is left alone. For Row, an index past the end of the list should not wrap onto some real row. I map it to the collection's GetNumberOfEntries() + (k - listed), which lies beyond the table, so the collection answers with whatever it normally reports for an out-of-range row. Column 5 needs both the position ranges and the transformators selected, or its size comparison would fail and drop the column. Column 13's nested vectors are selected as whole rows before widening.

Elsewhere, CTqfReadAcqData::GetQuickInfo has to pass its row list into the constructor. Building that list is the acquisition data's job: ListedSpectra walks the index positions and the table's spectrum numbers side by side and records the lost numbers on each side. Unmatched trailing entries count as lost only when no acquisition is running, since a running acquisition may still add them. The header needs the new struct, the default argument, and the two private helpers. The selection passed in should be the one the acquisition data uses for its own spectrum list, so the two cannot drift; that still needs a look when I wire it up.

A test should build a collection with, say, five rows and a selection of rows 0, 2 and 4. It should check that GetNumberOfEntries is 3, that each column type returns those three rows in order, and that the enhanced MS/MS and extra-parameter calls for index 1 reach table row 2. It should check that an index of 3 is answered like an out-of-range row, and that a selection naming a row past a shorter column yields an empty column. It should also pin down that a null selection, and one with `selecting` false, leave every result identical to the unwrapped collection.